On a family 6 controller with a SAF-TE enclosure, every port maps to an enclosure slot, including ports that hold no drive. Drive records should carry a slot identifier only when the port actually has a drive and detail was requested. An empty port's record should keep the "no slot" marker and a non-error status. Otherwise tools report slots for drives that do not exist.

For family 6 controllers, ctl_get_port_slot resolves a port to a kind-slot object whenever an enclosure declares a slot for it. In the SAF-TE case, slot N stands for port N. I suspect the drive-filling path copies that lookup straight into slot_id without first checking that a drive sits on the port. An empty port can then come back looking as if a drive occupies that slot. The expected behaviour is that slot_id stays at 0xFF (first byte) for an empty port. The slot is read only when the port holds a drive and the caller asked for detail. With detail 0, nothing about the slot is fetched at all.

I want the check inside fill_drive rather than in the fill_drives loop, so the batch path and the single-drive path agree. It also keeps the "without detail" rule in one place. Two edge cases matter. A failed or absent slot lookup must not turn into an error for the whole fill. The empty port's status must stay below 128 rather than being pushed into an error range because the slot step was skipped.

The test should load a four-slot SAF-TE enclosure on controller index 2. It should confirm that port 2 still maps to a kind-slot object through ctl_get_port_slot. Then it should check three things: drive 0 gets slot 0, drive 2 keeps 0xFF with a sub-128 status, and a plain fill of port 0 without detail leaves slot_id at 0xFF.